Downloading a flight always polls at the fixed count and interval the real altimeter needs at its line rate. Against a simulator with no pacing, this makes tests slow for no reason. Callers should be able to choose how often and how long a download polls. Existing callers should keep today's behaviour.

RunDownload sends the flight request and then loops from 1 to DownloadPolls. Each pass pauses DownloadPollMs, reads what is pending, records the poll count and reports progress as the total so far and DownloadPolls minus the current poll. The loop stops on a channel fault or when the end marker shows after the flight header. Both numbers are constants, so an unpaced peer still waits the full interval on every pass. I am adding a small settings value holding polls and intervalMs, with the constants as defaults. It is an optional trailing parameter after callbacks, so callers that pass nothing behave as before.

A new global or a setter on the channel would also work. But the pacing belongs to one download call, not to the channel, and a parameter keeps it explicit. The remaining-polls figure passed to the progress callback must use polling.polls too, or it would go wrong. Tests should download from the unpaced simulator with short intervals and pin down the end marker, the poll count and the progress countdown.